The header comment on cutting a longer clip into parts says parts made with the same picture options join into one continuous picture. That overstates it. A band showing another place of the picture is placed per part, so the comment should say exactly what joins and what does not.

The comment says that parts sharing --picture, --size, --pan, --cut, --seed and the other listed options, but with different kinds or bands, join into one continuous picture. It then says the band is placed from its own stream where its path fits, and mirrored beyond the picture's edges where it does not. Read plainly, that suggests the band content is continuous across parts too. It is not. The band's placement depends on its path during the part's frames, so two parts of one window clip see the band placed differently. Only the picture around the band lines up between parts.

I could make band placement independent of the part, for example by fitting it to the whole clip's path. That would change existing outputs and the truth data people rely on. So I am only correcting the description: the band depends on the part, and parts join around the band but not inside it. The "part": [FIRST, COUNT] truth note stays as it is. If a test is wanted, it should check that pixels outside the band match across adjacent parts, and it should not expect the band region to match. Whether such a test exists is still something I need to look at.